When a batch of node writes supersedes earlier versions of the same logical ids, each superseded row's full-text attribute rows are deleted with a separate statement. Any statement that touches a full-text table flushes the transaction's pending full-text data. So a batch of many superseding writes splits its own full-text rows into one segment per row. That bloats the index and slows searching. I want a batch's superseded full-text attribute rows removed together. When the superseded rows had no attribute rows, nothing should touch the full-text table. The search results should stay the same.

Right now supersede_node finds the current cursors for a logical id and calls purge_row_projections_for_cursor_in for each old cursor. The comment there says only the attribute rows go, and the row keeps its full-text rows, vector row and terminal marker. That purge probably deletes from canonical_attributes and also from property_search_index. So every superseded row costs a statement on a full-text table in the middle of the batch, between the inserts of new rows. A statement on a full-text table writes out the pending full-text rows of the whole transaction. The batch's own new full-text rows therefore land in one segment per superseded row, not one segment in all.

My fix is to split the work. In supersede_node I delete only from canonical_attributes, by write_cursor, and use the changed-row count. If it is above zero, I record the old cursor in a per-batch list. At the end of the batch one call to erase_facet_projections_of, limited to RowOwnedFacet::AttributeText, removes the full-text attribute rows of every recorded cursor. Attribute rows and full-text attribute rows are written and deleted together. A cursor with no attribute rows therefore has no full-text ones, and skipping it costs nothing. When the list is empty, no full-text statement runs at all, which covers collections with no searchable projection.

I also considered deferring the whole purge_row_projections_for_cursor_in call to the end. I rejected that because it would delay the canonical_attributes deletes too, and they do nothing to the full-text table. Keeping those inline and deferring only the text facet is the smallest change. The list has to go down through store_item and insert_node, so both signatures gain a reference to it. store_batch must own the list and run the single delete once all items are stored and before the batch returns. I still need to check that erase_facet_projections_of handles an empty list, or else guard against that in store_batch.

Some edge cases need care. A batch can supersede a row that was itself inserted earlier in the same batch. Its attribute rows then exist, so it is recorded, and the end-of-batch delete still finds its full-text rows. The deferred delete runs after the new rows are inserted, so it must match by the old write_cursor only and never catch the new rows.

The test should trace statements with sqlite3_trace_v2 and count those starting with "DELETE FROM property_search_index ". I run it twice: once with no registry entry, where I expect zero deletes, and once with 'topic' registered as searchable, where I expect exactly one delete for 40 superseded nodes. Both runs check that the index holds the expected number of rows (none without the registry entry, 40 with it), all with write_cursor above 40. No row should match the old topic 'databases', and canonical_attributes should keep no row at write_cursor 40 or below.